The table wrapper and its engine interface still carry names tied to one particular database library: the "Apollo" class name, the "Sx" engine type and the "sx_" call prefix. Nothing in the fax log code depends on that library's identity. The names mislead anyone reading the log helpers and make the code look bound to a product it only wraps. I want the wrapper, its engine interface, its header and every helper that takes a table to use neutral, engine-generic names. Behaviour must not change: records are appended, updated, cloned, stamped and deleted exactly as they are now.

The fax log helpers in this file work on a table through a reference to the wrapper class `TApollo`. These are `writeContent`, `appendSentFax`, `updateSentFax`, `cloneOfCurrent`, `recordSendAttempt`, `appendReceivedFax`, `deleteReceivedFax`, `formatDateTime`, and the table overloads of `sentYesNo` and `isDeletedText`. The declarations come in through `faxlog/apollo.h`. The wrapper calls an `SxEngine` through methods like `sx_Use`, `sx_Select` and `sx_LastError`. None of the helpers care which library sits underneath. They only use `replace`, `replaceLogical`, `getLogical`, `getTrimString`, `getMemo`, `appendBlank`, `deleteRecord`, `deleted` and `commit`.

The problem is naming, not behaviour. The old names suggest a dependency on a specific product that the rest of the code does not have. So I am renaming the whole layer together. The wrapper becomes `TDbeTable`, the environment becomes `TDbeEnv`, the engine becomes `DbeEngine`, and its methods take a `dbe_` prefix. The header moves to `faxlog/dbe_table.h`. I could add a type alias so `TApollo` keeps compiling next to the new name, but that leaves two names for one thing and keeps the misleading one alive. One rename across every user is cleaner, and the compiler will catch any place I miss.

In this file the change is only in signatures. Function bodies stay as they are. The `[clone]` prefix in `cloneSubject` stays. So does the two-digit clamp on PAGES in `recordSendAttempt`, and so does the order in `deleteReceivedFax`: it resolves the file path, then deletes the record, then commits. One point to check is overload resolution. `sentYesNo(bool)` and `sentYesNo(TDbeTable&)` must still resolve as before. A table reference does not convert to bool, so calls should pick the same overload they do now. The default `now` arguments live in the header and move over with the declarations.

Other places have to change in step. This file's header swaps its include and parameter types. The log-tables header changes `createLogTable` to take a `DbeEngine&`, and `openLogTable`, `applyActiveOrder` and `hasRebuildTags` to take a `TDbeTable&`. The wrapper's own implementation requalifies `Selection`, `use`, `fail`, `check` and `aliasFor` under `TDbeTable` and calls the `dbe_` engine methods. Beyond those, every GUI and CLI caller, any fake or test engine that implements the engine interface, and the build file list probably refer to the old header or names. They still need a search. Any text that names the old prefix, such as comments, should be checked too.

Tests should show that nothing moved except the names. The existing tests should compile against the new types and pass unchanged, in particular these:
- appending an unsent record;
- updating in place;
- cloning with the `[clone]` subject;
- a send result of "OK" or "SENT" marking the record sent, with the page count clamped when it is too large;
- a received fax storing only the file name part;
- deleting a received fax, which removes its file and returns an empty path when there is none;
- `formatDateTime` returning "not sent" for an unsent sent fax.

A test engine built on the renamed interface should still be able to drive the wrapper's error path. Opening a table that cannot be opened should raise `TableError` with the engine's last error.